Some of the decoder's sources and tests are hand-formatted in a way that doesn't match the project's usual layout. Examples are one-line try/catch blocks, braces on their own line, and wide tables. The code should be brought into the consistent style so reviews and diffs stay readable. Behaviour must not change.

In this test, IntraParseReportsEveryCodedPosition packs each decode call and its KVR_STREAM_EXCEPTION handler onto a single line. One line calls Kvr_Decode_Coefs into want and sets threwA. The other calls Kvr_Decode_Intra_Coefs into got, records coded and sets threwB. The other files drift the same way: function braces on their own line, one-line if blocks in Read_B_Type, and oddly wrapped calls and tables. I'm splitting each try and catch body onto its own lines to match the formatter's output used elsewhere. That is better than hand-tweaking, because the next formatting pass won't churn these lines again.

Nothing semantic may move. The same calls, arguments and flag assignments must remain. The ASSERT_EQ checks on the thrown flags and on Bit_Pos stay exactly as they are. The test's existing assertions already pin the behaviour, so they only need to keep passing unchanged.